When a folder argument is an absolute path containing "." or ".." parts, it is passed through untouched. The tree is walked by whole names, so such paths never match. Absolute folders should be normalized like relative ones, and ".." after a link to a folder should still reach a real folder.

Right now AbsoluteFolder returns any folder that starts with '/' exactly as given. Only relative folders go through std::filesystem::absolute plus lexically_normal. Since the walk compares whole names, a "." or ".." part in an absolute argument can never match anything. The natural fix is to run lexically_normal on absolute paths too. A trailing "/" is harmless for the walk, so I leave it alone instead of also copying the trailing-slash trimming from the relative branch.

Lexical normalization is wrong in one case. After a symlink to a folder, the OS resolves ".." against the link's target, not the link's own parent. So if the normalized path is not a directory but the original path is one, I fall back to std::filesystem::canonical. If canonical fails, I keep the normalized form. Calling canonical every time would also resolve ordinary links the user wants to keep, so I only use it in that fallback. Tests should cover an absolute path with "." and ".." parts, the symlink-then-".." case, and a path that does not exist, which should still come back normalized.